When an ad click is answered while another screen covers the app, such as a later ad expanded or the interstitial up, the browser that click leads to only appears after that screen goes away. The event-order test's final cleanup stops as soon as nothing is left to close, so it never sees this late browser. That browser is left open and its showing goes unrecorded. Cleanup should catch screens that arrive late, count them as shown, and close them. The test table needs rows covering these cases, plus one where the interstitial is closed while a form it sent is still loading.

Right now settle() hides the keyboard, drops the pending insideNext, releases every held answer, and then runs up to 6 rounds. Each round looks at topScreen() and picks a close button from the browser, the composer, the interstitial or an expanded ad's view. When it finds no button it breaks. The trouble is a click answered while an expanded ad or the interstitial is up. Its browser probably waits for that screen to leave and then comes a moment later. So the round that closes the cover is followed by a round that finds nothing and breaks early. The browser then appears after the test has stopped looking, and nothing records it as shown.

My plan is to call noteMade() at the top of each round, so whatever has just come up gets counted. The first time a round finds no button, it advances the clock by 1, runs until idle, and loops again. std::exchange on a waited flag allows only one such wait, so a run where nothing is coming still ends after that one wait instead of stalling. That one wait and the extra screen to close could use up rounds, so I'm raising the limit from 6 to 8. I'm not adding a general wait after every close, because that would slow every row and could hide ordering bugs. I'm adding rows for a held reply released while the next ad is expanded and for a click made under the interstitial, both ending in ledToLanding. I'm also adding one where the interstitial closes during a form load, to check that cleanup still ends cleanly.